The company directory state (loading flag, company list, verified flag, selection, next company, error) still lives on ServiceQueueModel as a pile of separate getters and per-field change signals. Every consumer wires up its own list of those signals and can easily miss one. This state should be owned by the queue's company directory, and consumers should read it from there and react only when the values they depend on change.

Today the ticket detail's constructor connects `detailChanged`, `loadingCompaniesChanged`, `companiesChanged` and `selectedCompanyIDChanged` on the queue to `update`. `held()` asks `parts.queue->loadingCompanies()`. Once the company state moves behind `queue->directory()`, those per-field signals on ServiceQueueModel go away. `detailChanged` stays on the queue, so that connection is kept as is.

For the rest I could connect to the directory's single `changed` signal, the way the company controls and queue view do. But the detail view only cares about three values, and `update` probably does real work. So I use `connectPartValue` with a selector for each of `loadingCompanies()`, `companies()` and `selectedCompanyID()`. I expect it only fires when the selected value actually differs, so an error or verified-flag change won't trigger a rebuild. That matches how the workspace and settings model handle it. `held()` just reads `directory().loadingCompanies()`.

One edge case: `connectPartValue` probably compares with the old value, so `companies()` needs equality on ServiceCompany lists. That needs checking. I should also check that the directory reference outlives this object's connections. A test should show that `update` runs when loading flips or the selection changes, and does not run when only the company error changes.